The shared test support for the application's UI tests makes every test repeat the same chores. A test that answers a modal dialog has to write a handler that casts the widget, bails out when the type is wrong and returns true by hand. A test that types into a grid cell keeps its own copy of the start-edit, type and commit steps. A test that needs a saved .dat document on disk has no one-step way to write one into its temporary folder. The support header should provide these directly, so that the upcoming backup and compare tests and the existing history and document tests stay short and read as what they check.

Today ModalDriver only takes raw handlers through Expect. Each handler gets a QWidget*, and the convention is that returning false means "not mine, ask again." ExpectMessage, ExpectFileDialog and ExpectStart, and the free ExpectDialog template, all begin with the same qobject_cast and null check. Most of them end with an unconditional return true. The other test files do the same thing again, for example the history test's CloseCommDialog. The real content of each handler is buried under that boilerplate.

I want a typed entry point, On<D>(act). It wraps act in an Expect handler that casts to D and returns false when the cast fails. Handlers come in two kinds. Most simply act and are done. A few must be able to decline: ExpectStart waits until the start button is enabled, and ExpectMessage returns the result of ClickButton. So I check the act's result type with if constexpr and std::invoke_result_t. A void act counts as handled. Any other return value is converted to bool and decides. This needs <type_traits>. I considered two separate overloads instead, but a single template with if constexpr keeps the rule in one place. The ExpectDialog template takes a std::function<void(D*)>, so it lands on the void branch, which matches its old behaviour of always returning true.

Here is how each existing helper maps onto the new form. ExpectFileDialog loses its trailing return true and becomes void. ExpectStart keeps returning false while the start button is disabled, but it no longer has to test for null, because On already rejects other widget types. ExpectMessage returns ClickButton's result, so a missing button still leaves the handler queued, as it does now. The message is recorded before the click, so a retried box would record it again. That is the same as today.

The grid typing helper moves onto AppFixture as Type(row, col, text). It starts the editor with StartEditAt, verifies it exists, sends the text with QTest::keyClicks and calls CommitAndCloseEditor. QVERIFY inside a void member only returns from that helper, not from the test. That was already true of the history test's free TypeCell, so nothing changes. Callers that care can still check the cell afterwards. The documents test currently commits with a Return key click. With Type it commits through CommitAndCloseEditor instead. I should confirm that both paths give the same saved bytes.

AppDir gains Dat(name, image). It saves a RadioImage through SaveDatFile into the directory and returns the path, so the compare and backup tests can set up files to open. This requires including dat_file.h. A failed save only warns, because the caller's later steps fail anyway when the file is missing or wrong. Returning the path keeps the call usable inline.

After this, the history test can drop TypeCell and its History helper, and turn CloseCommDialog into a function that registers through driver.On. The documents and transfer tests can drop their hand-rolled handlers. A test should pin down three things. An On handler for the wrong type stays queued until a matching dialog appears. A bool-returning act that gives false is retried. AllHandled is true only once every expected dialog has been acted on. The existing suites passing unchanged through the rewritten helpers is the main check that the behaviour is the same.